When an update fails, the monitor's reason only points the user at the fetcher's own window, for example "the fetcher's window shows why". The user has to go and look there. The failure reason should carry what the fetcher itself reported about its last fetch, such as a refused connection or an HTTP error. Then the cause is readable in one place.

Today main builds Form1 with a single starter from Make_Fetcher_Starter(Program_Dir(), work_dir), together with the URL. The monitor can start a fetcher but has no way to hear what that fetcher said afterwards. The failure reasons for an erased web file, too few lines, or a page with no "Last Updated" line are all written without that knowledge.

I am replacing the starter with a set of hooks from Make_Fetcher_Hooks. Its Start still goes to the form, and its Last_Report goes into form.Model().Last_Fetch_Report. I keep the hook on the model rather than passing it into Form1's constructor, because the update-cycle tests build a Monitor directly and can then set a lambda on Last_Fetch_Report. The processing code treats an unset or empty report as nothing known, so the old wording stays the same in that case, except that the erased reason no longer says the fetcher's window shows why.

Tests should cover three things: erased with a report, an empty page with a report, and an error page with a report. They should also show that the plain cases are unchanged. How the hooks gather the fetcher's words still needs a look.